The proxy's metrics undercount what screening decides. Requests screened at the session level, whether blocked or let through, and responses that pass unchanged or are refused with 502 because they cannot be read, do not show up by outcome. Operators need these counters for a true picture of what filtering does.

In Session::Serve, the verdict from ScreenRequest decides whether a block page is sent or the request is forwarded, but nothing in that path records it in context_.metrics. The response relay is moving to shared outcome helpers, and the pass reasons are gaining free_word and no_body. A request screened at the session also needs to land in those counters. The plan is to call CountRequestOutcome with the verdict right after ScreenRequest and before the branch on verdict.blocked. That way one call covers both the blocked path and the pass path, and the mapping from verdict to counter stays in the outcome_counts helper rather than being spread across branches.

Here the metrics are a member, so I pass its address. The relay holds a pointer that may be null, so its direct call to CountRefusal checks it first. The helper probably handles a null pointer too. A test should pin down that a blocked request bumps the block counter exactly once. It should also check that a request passed for a reason such as a white list bumps the matching pass reason once, with no double count later in the response relay. That last point still needs a look.